The correction menu's playback jumps do nothing today: play from the selected lyric line, seek backward and seek forward. Users correcting lyrics need them to work from the menu or a shortcut, so they can replay or skip around the passage they are fixing.

PlaybackBindings today owns the playback commands for the toolbar and the song pop-up. Its registerCommands adds entries like PlaySongFromPopup, CopySongPath, OpenSongFolder and the speed presets, all routed to m_state.playback or local slots. Nothing registers PlayFromSelectedLine, SeekBackward or SeekForward, so the correction menu's jumps have nothing behind them. The jump logic needs both the lyrics selection and the playback state. I'll keep it in a playback::PlaybackJumps helper built from state.lyrics and state.playback rather than putting it inline in the binding lambdas or adding more methods to the playback object.

The class holds a PlaybackJumps member, declared after m_state and initialized from it in the constructor. The three commands go into registerCommands, whose comment should now mention the correction-menu jumps. The header needs to include playback/playback_jumps.h. Tests should pin down that playing from the selected line starts at that line's time, probably including the case where no line is selected, and how seeking behaves at the start and end of the song.